Looking up a dense lane in ItemKeySet::insert costs more than it should. Each insert that qualifies for a lane bitmap scans the whole per-end lane vector. It also keeps scanning after it has found a match. Even in the usual case, where a position has only one dense lane, that lane's entry sits in a separately allocated vector, so every lookup loads an extra block of memory. We want the common single-lane case to be cheaper to reach. Set behaviour must not change, including when a position has several dense lanes.

Today `insert` packs the key fields into a 32-bit `lane` id and then walks every entry of `t.lanes`, keeping the last match. It uses that lane's bitmap when the start `v[3]` fits inside it. `promote` does a similar search with `std::find_if` and appends a new `Lane` when none matches. All lanes live in the one heap vector. A position mostly ends up with exactly one dense lane, so every bitmap insert first chases the vector's data pointer. I want the first lane stored inline in `EndTables`, with later ones going to `lanes`. I also want a single `find` helper that checks the inline slot first and returns as soon as it matches. I could instead just add an early exit to the existing loop. That removes the wasted iterations but still reaches into the vector's allocation, and that load is the cost I care about.

The inline slot needs a way to say whether it is empty, and an empty `bits` vector can serve as the marker. That only works if a real lane never has empty bits. `promote` always sizes them to `end / 64 + 1` words, so that holds. `insert` compares the lane count before and after `promote` to decide whether to retry. That comparison now has to count the inline slot too, so I'll add a `lane_count` that adds one when `first` is occupied. If I kept comparing `t.lanes.size()`, the first promotion would go unnoticed and the retry would be skipped. `promote` must fill `first` before it pushes anything onto `lanes`. It must also stop holding on to a vector iterator, because the pointer it takes is either `&t.first` or `&t.lanes.back()`. The `bytes_` accounting stays as it is, since it counts the bitmap words plus one `sizeof(Lane)` per new lane either way.

Since `Lane` is now embedded, other code that iterates `t.lanes` probably needs a look, because it would miss the inline lane. That could include membership checks or byte totals. The test should sometimes build several dense lanes at one end, with varied lane ids and shuffled starts inserted twice. That way both the inline slot and the overflow vector are exercised and still agree with a plain set.